Screen-reader announcements currently rely on a workaround. We create hidden zero-sized notification widgets, show each text once through them, and let them linger in the accessible tree. Qt 6.8 and later has a proper way to ask assistive technology to speak a message. On those versions we should use it, so announcements reach readers cleanly and without fake widgets. Older Qt must keep working as it does now.

Right now the Announcer installs an accessibility factory through `QAccessible::installFactory` in its constructor. It also builds a ring of `Voice` widgets under the status bar, each named "announcement". `say` skips empty text, emits `said`, and returns if accessibility is inactive. Otherwise it hands the text to the next voice in round-robin order. The factory is installed before any voice exists because Qt keeps the first interface it makes for a widget. The file also pulls in its own moc output for these helper classes. All of this imitates a notification because older Qt has no dedicated announcement call.

Qt 6.8 adds `QAccessibleAnnouncementEvent`, which I can send with `QAccessible::updateAccessibility`. I don't want to pick between the two paths at runtime. I'll gate them with a compile-time macro, `VIMBREL_ANNOUNCEMENT_EVENT`, and the build files set it from the Qt version. Those build files still need a look to make sure the macro is always defined, to 0 or 1. Under the macro, the anonymous namespace, the factory install, the voice creation and the moc include all drop out, because nothing needs moc in that case. Otherwise the moc step could complain or produce an empty file.

The event's object is the status bar, taken from `parent()`. The event's default politeness is polite, so a reader queues the text behind whatever it is saying, just as it does with the notifications today. The empty-text check, the `said` signal and the inactive-accessibility shortcut stay the same on both paths. Tests should pin that `said` still fires even when accessibility is off. They should also check that empty text emits nothing, and that builds compile on both sides of the macro.